Two copies of the command line that live in different folders can end up sharing one instance lock and socket, because the lock sits in the user's runtime directory, or in a shared fallback when that directory is missing or open to others. Each program folder should be its own single instance, whatever the runtime directory is.

Today ProgramFolders carries a runtime path taken from QStandardPaths::RuntimeLocation, and Program hands folders.runtime and folders.config to instance_. Where the lock and socket land therefore depends on XDG_RUNTIME_DIR. The X server test has to fake a private runtime directory for the "other" strip, and to tighten that folder's permissions, or else Qt falls back to a shared location and the strip collides with any strip the user runs elsewhere. Keying the instance on the folder the binary runs from, folders.program, ties identity to the installation, which is what a separate strip really is. It also drops the dependence on the environment.

I am removing the runtime field from ProgramFolders. OfUser stops asking Qt for it. The instance class probably needs its constructor narrowed to take only the program folder, and I still need to check how it names the lock and socket inside that folder. The test Harness drops its "runtime" sandbox path. StartOther no longer sets XDG_RUNTIME_DIR or owner-only permissions. Tests should pin down two things: a second start from the same folder activates the first window, and a copy in another folder runs on its own.